Start-up is slow to reach the login dialog. The store is opened in full before the dialog can appear, and its soundness check reads the whole file, even though nothing is read from the store until the user has logged in. The user should see the login dialog as early as possible, and the store should open while they type. If the store cannot be opened, the program should still end with the store's message and not sit at a login that cannot work. The start-up trace marks and the quit-at-login mode must keep working.

Today this file only watches the login dialog for tracing. `watchLoginDialog` creates a `LoginWatch` only when `tracing()` or `quitAtLogin()` is set. On the dialog's Show event it marks "login dialog shown", then waits for the window's first expose. There it marks "login dialog on screen" and, in quit-at-login mode, rejects the dialog through a zero-length `QTimer::singleShot`. I need the same "first time on screen" moment as a general hook, because the program will open the store then. So I am turning the watcher into `FirstShowing`, created by `afterFirstShowing(dialog, then)` for every dialog, whatever the tracing flags say. The callback is stored as a `std::function`.

The work must not run inside the expose handler itself. Opening the store reads the whole file, and if I did that in the handler the dialog would be exposed but not yet painted. So `onScreen` first removes both event filters, then queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda marks "on screen", runs `then`, and rejects the dialog if `quitAtLogin()` is set. The dialog is held in a `QPointer`, so a dialog destroyed in the meantime is not touched. This replaces the timer, so `QTimer` is no longer included. The "login dialog shown" mark goes away. I am also tightening the expose check: it now accepts only the dialog's own `windowHandle()`, not any `QWindow` that happens to reach the filter. `m_done` still guards against running twice.

Elsewhere, the caller builds the store with deferred opening, registers `baza->open()` as the login flow's preparation, and passes `afterFirstShowing` a callback that rejects the dialog if `prepare()` fails. The login result treats an unopened store as EndProgram. A test should pin down several things: the callback runs exactly once, only after the first expose, and not synchronously inside the event filter; quit-at-login still rejects the dialog; and a failed open ends the program rather than only cancelling the login.